The tests reach straight into the shared state of kolde_sub and assign to it as plain variables. The online flag, the update interval, the history of typed station codes, the tick count and the report base addresses are all written that way, and the same goes for the open-side-window flags and the sound-done marker. That makes the state hard to guard and hard to change. Wanted: tests that read and set this state only through named accessors, so the shared module can hide its storage without each test file breaking in a different way.

The view-start and typing tests currently write `kolde_sub::online = false` and compare `kolde_sub::update_interval` and `kolde_sub::code_history` as bare globals. Across the suite the pattern repeats. The fixture assigns `update_base_url`, `obs_base_url` and `taf_base_url` by hand, building the observation and forecast paths itself. The button tests clear `command_open` and poke `cycle_tick_count`. Every test file therefore depends on how the shared module stores these values.

The shared module is moving this state behind functions. In this file that means reading `code_history()` and `update_interval()` as calls and switching the two offline cases to `set_online(false)`. `cycle_slot` stays a direct read, since it is not being wrapped here. I use setter functions rather than handing back mutable references. A setter is the one place where later checks can live, and it keeps a test from holding on to storage that might move. For the base addresses, the fixture passes only the site base to `set_update_address` and `set_report_address`. The module then probably derives the station subpaths itself, and tests read them back through `addresses().observations`. The command window flag goes through `mark_side_window` with a window id, and the include changes to match.

Behaviour must not change. The assertions keep their exact expected values: an interval of 1, a slot of 25, a history of " " after start, and " SQ RJTT " after typing offline. The fixture's reset to offline in teardown now goes through the setter too, and it still needs to reset state between tests. Any other test files or production code that still touch the old globals need a look before the globals can be made private.